When a send is stopped, it should end at once. Today a stopped send can hang while it waits for a busy channel or for another burst that holds the transmitter. A page load stops sends and joins their threads on the window's thread, so the window freezes until the wait ends.

Right now transmit_via_channel takes a blocking lock_guard on modem->transmit_mu and then calls wait_for_clear_channel. That function loops until the busy-limit deadline, counted from `start`, and checks only modem.stop. The send's own stop flag is looked at only after both waits return. So a send stays stuck if the channel stays busy, up to the busy limit. It also stays stuck if a burst ahead holds the transmitter, because that burst may itself be waiting for the channel. The joining thread is the window's thread, so this blocks the UI.

I'll give wait_for_clear_channel an optional pointer to the send's stop flag, defaulting to nullptr so other callers don't change. When the flag is raised, the wait returns ok() and not an error, because the caller re-checks stop next and returns false. Modem stop still wins and returns kStopped. For the transmitter, I'll use a deferred unique_lock that polls try_lock every 10ms and gives up on either stop. I prefer this to a condition variable because it needs no change to how transmit_mu is used. The test should cover both cases: a looped busy carrier, and a burst ahead that holds transmit_mu. In each case the stopped send returns false promptly, and no burst is sent.